On Linux, the platform services set that the backend installs has no notifications provider, so shared code that wants to show a desktop notification has nothing to call on this platform. The Linux backend should create a notifications service, expose it through the installed services alongside loop, power, audio and the rest, and tear it down cleanly when the backend is destroyed.

Today LinuxBackend's Impl owns the Linux-specific services as unique_ptrs (loop, windows, power) and holds a few others by value (clock, settings, libraries, audio). The constructor builds them in dependency order, fills in the services struct and calls Install. The destructor uninstalls first if this backend is current, then resets power, windows and loop in reverse order. There is no notifications member, so services.notifications is never assigned here. That slot probably exists in the services struct already and other platforms probably fill it, but I still need to check that and what it defaults to.

I'll add an lnx::LinuxNotifications held as a unique_ptr like the others, include its header, create it after power, and point services.notifications at it before Install. It takes no constructor arguments because it doesn't depend on timers or windows. In the destructor I reset it first, after uninstalling and before power, so teardown stays the reverse of construction and nothing can reach the service through Current() once it is freed. The notifications class itself and its header still need writing, along with any build-file entry. A test should construct the backend and check that Current().notifications is non-null and is the backend's instance. It should also check that destroying the backend uninstalls the services cleanly with no dangling pointer left.